The loopback web service that tests use can only give well-formed answers: a whole body with its length, or a request held open with nothing sent at all. That leaves no way to test how the client copes with a broken or hostile server. We need it to also answer with a proper head and then stall mid-body, drop the connection after part of the body, send a very large body, or stream without end. Tests must also be able to see how many body bytes went out, and when the service finished with each answer.

Today an Answer carries a status, a body that defaults to "{}", and a hang flag that holds the request open without sending anything until release() or the end of the service. Each recorded Request keeps its headers and its target, and nothing more. So a test can check what the client sent, but not how far the client read into an answer. It also has no way to make the service misbehave once the head is out, and client code that guards against truncated, stalled, oversized or unending bodies stays untested.

I will give Answer a delivery mode with a declared size. In whole mode it behaves as now. In stall mode the head declares `declared` bytes, the body goes out, and then nothing more is sent until release(). In cut mode the same head is followed by the body, and then the connection closes. In filler mode `declared` bytes of filler go out with that length. In endless mode filler goes out chunked until the client goes away. Small static makers (stallAfter, cutAfter, huge, endless) keep the tests short. I could stretch hang into the same thing, but hang sends nothing at all, while these modes need a proper head first, so I keep the two apart. handle() hands the body off to a private deliver(), which probably uses httplib's content providers. deliver() reports progress through count(index, bytes, ended). A small released(path) helper lets stalls honour both the global release and per-path releases.

Each Request gains a sent byte count and an ended flag. The flag is set when the service has sent everything, cut the connection, or seen the client leave. waitForEnd(index, deadline) waits on that flag, the way waitFor waits on arrivals. The edge cases I have to get right are a client that closes during endless output, which must still set ended, and a service shutdown while a stall is waiting. Tests should pin down that after the client gives up on a huge or endless body, sent stays well short of the total and ended becomes true.